The screen-picture writer uses the C++ filesystem library for one job: turning a relative output path into an absolute one. That pulls heavy library code into the program. I want the same result without that dependency: later writes still reach the same file after the working directory changes.

Today the ScreenSvgFile constructor calls std::filesystem::absolute on the path, so every later write reopens the file by an absolute name. The neighbouring files are dropping iostreams in favour of stdio, probably for the same reason: lighter builds and less pulled-in code. Only the absolute-path behaviour has to be kept. std::filesystem::absolute does not normalise, so joining the current directory from getcwd, a slash and the path gives the same string for ordinary relative paths.

Edge cases: a path starting with '/' is kept as given. The empty path already returns early. If getcwd fails, for example because the directory is gone or the name exceeds PATH_MAX, I fall back to the relative path rather than throwing. The open failure and its message stay as they are. A test should check that a relative path written after a chdir still lands in the starting directory, and that an absolute path is left untouched.